The library keeps all card state in file-level globals and addresses the card by a drive number fixed at 0. So only one card can be handled per process, and the format and import paths are tied to those globals. Each card should carry its own state, so several cards can be used independently and tools work on a given card object.

Today the format header declares media_low_format and format_volume as taking an unsigned drive index, and the callers pass a kDrive constant of 0. The open-file table, the initialised flag and the clock hook sit in file-scope globals in the API source. The low-level helpers in the format code (readStatus, markBad, surfaceTest) also take the drive number and hand it to smc_read_spare and smc_write_sector. The drive number is not really an address. It is a key into hidden global state, and that is why a second card cannot coexist.

I'm moving that state into a per-card state object and passing it by reference through every layer. I'm choosing this over keeping the drive index and growing a global array of states, because the reference makes the dependency explicit. Both format entry points take the card state, and the chip and media calls follow. Handles no longer encode a drive in bits 24 and up. findRecord still rejects handles with any of bits 24–30 set, and its NotInitialised check goes away. Byte helpers move to a shared header. The import and export tools also take a storage object in place of a raw FILE pointer.

Tests should check two things. First, formatting one card leaves another card's open files and mount untouched. Second, bad-block counts and the quick and full modes still behave as before.